At boot, many clients can connect to the database server at almost the same moment, more than it holds open at once, and all of them connect before any sends its request. Today some of these clients can lose their connection or wait without a reply, so a plain get such as "NVM.IPC:power" fails for them. That matters because early readers of settings must not fail just because they started alongside many others. Every client in such a burst should get its data reply. Clients beyond the server's bound should simply wait their turn.

The server keeps a bounded number of client connections. The existing test IdleConnectionsGiveWayOldestFirst suggests that when the bound is reached, the oldest idle connection is closed to make room. That works when idle means a client that is finished. In a boot burst, though, every connection looks idle in the moment between connect and send. New arrivals then probably push out clients that have not asked yet, and those clients see their send fail or their read come back short. The fix probably belongs in how the server takes in connections past the bound. Before changing that I still need to read the accept and eviction code closely.

I could raise the bound, but that only moves the point where the burst breaks. I could make clients retry, but every client would carry that cost, and the reply would still not be certain. What the test's comment asks for is better: clients beyond the bound stay in the listen backlog, not accepted and not evicted, until a slot frees. Whatever the change is, it must not break the oldest-first rule for truly idle clients, which the existing test still covers. Since the burst relies on the backlog, the listen backlog probably has to be deep enough for the burst, and that needs a look too.

The test must reproduce the ordering exactly. I start kClients = 100 threads. Each opens a client and bumps an atomic counter, then spins until all 100 have connected before it sends anything. That guarantees every connection exists before any request, which is the boot situation. A power_request helper builds the wire request with zel_db_msg_build, and an answered helper sets SO_RCVTIMEO to 10 s so a starved client fails rather than hangs, and sends with MSG_NOSIGNAL so a closed socket does not kill the run. It reads the reply head, then requires ZEL_DB_REPLY_DATA and accepts a zero-length body.

The test then checks that the number of answers equals kClients. It runs three rounds against the same server, so that slots or state left over from one burst would show up in the next. Each thread closes its fd after its reply, which is what frees slots for the clients waiting in the backlog. The header needs <atomic> added for the counters.